The vehicle natives test file carries its own copy of the payload-building helpers (U8, U16, U32, F32, Cat), the Rpc record with its equality and printing, and a TakeRpcs routine that drains the fake net server and checks each message's delivery settings. Other script tests need the same tools, and separate copies drift apart. The test should keep its current checks, including priority, reliability and channel on every message, but get these helpers from one place shared across the script tests, so that later RPC tests can use them as well.

Right now this test defines Bytes and the little-endian encoders in its anonymous namespace. F32 goes through FloatToCell and then U32. The Rpc struct holds an id, a target index and a payload, with a defaulted operator== and an operator<< for readable gtest failures. The fixture's TakeRpcs walks net_->sent and expects every message to be an RPC at HIGH_PRIORITY_LEVEL, RELIABILITY_RELIABLE_ORDERED, on channel 2. It maps each target through GetIndexFromPlayerID and then clears the sent list. Nothing in this is specific to vehicles. The server side is already being consolidated, and handlers such as RpcVehicleEnter and RpcVehicleModEvent now share one call that resolves the sender and opens the payload. Any test that exercises world RPCs will want the same encoders and the same drain-and-check routine.

I'll move all of it into a shared test header next to natives_server_fixture.h. The drain becomes a free function, TakeWorldRpcs, that takes the FakeNetServer by reference, and the fixture's TakeRpcs forwards to it with *net_. I considered putting the helpers on the fixture base. I decided against it because Rpc, Cat and the encoders are plain values used inside static helpers like ToStreamers. Namespace-level helpers fit that better, and tests that don't use this fixture can still call them. The shared header has to keep operator<< next to Rpc in the same namespace, velt::scripttest, so gtest can find it through argument-dependent lookup. Without it, failures would print raw bytes. The header also has to avoid internal-linkage duplicates that could clash when several test files include it.

The test rows don't change. ToStreamers and the per-native expectations still build the same payloads and compare them against TakeRpcs. What matters is that each row still sees identical bytes and targets. The expectations on priority, reliability and channel must also still fire for every sent message, so I'll keep them inside the shared drain rather than letting them disappear during the move.